When a picture's rotation lookup turns its parameters, the graphics bitmap store takes its width and height from the turned parameters instead of from the bitmap it actually contains. For non-square pictures the sizes then swap. The store should keep the contained bitmap's own size, so decoding and later rotation agree. This matters more now that image objects read their size from the picture header and decode only when drawing.

Today the TGfxBitmapStore constructor moves its params into TSysBitmapStore and then copies m_width and m_height from m_params. That member is the base's copy, which the TRotationLookup may already have turned. So for a rotated, non-square picture the store probably records the bitmap's width and height swapped. Whatever later decodes the payload and checks or turns the result against m_width and m_height would then disagree with the real pixels. The fix is to take the size from the params as passed in, before the base changes them. I pass params by const reference so they stay readable after the base is built, and I set both fields in the initializer list. I still need to check that m_payload, m_width and m_height are declared in that order.

Unrotated pictures and square ones behave as before. A test should build the store with a turning lookup and a non-square size. It should check that decoding succeeds, that the decoded bitmap matches the payload's own size, and that Params() still reports the turned size.